The library view's actions still live on the application delegate, even though the main window part already owns the toolbar buttons, menus and browsers they act on. These actions are the filters, selections, sorts, album menu, custom date range and library load. Keeping them on the delegate makes it an ever larger catch-all and splits the main window's behaviour across two places. The library actions should belong to the main window part, alongside its other handlers. Menus and callers that refer to actions by delegate member pointer should keep working. The library filter tests should reach the actions where they now live and check the same behaviour as before.

Today the library filter tests call everything on the delegate directly. They use `d->LoadPhotosLibraryItemThreader(lib)`, `d->ShowJPGPhotoBtninPhotoLibraryAction()`, the sorts, `d->libraryListForFilter(...)`, `d->showLibraryAlbumMenu()`, `d->FilterSelectOneAlbumsAction(...)`, `d->ensureDateRangePickers()` and `d->ShowCustomRangePhotoLibraryAction()`. Two tests also build tables of `void (AppDelegate::*)()` pointers such as `&A::ShowAllItemsBtninPhotoLibraryAction` and call them through `(d.get()->*action)()`. The state they inspect, `d->library` and `d->mainWindow.showPhotoTypelibBtn`, already sits in parts. The actions are the odd ones out.

I'm moving these methods onto `MainWindowPart`, which gets an `AppDelegate &d` back-reference so the bodies can still reach `d.library`, `d.window` and the delegate's remaining handlers. In the filter code, `libraryScanNotCompleted` becomes a `MainWindowPart` member. It reads `d.library.scanComplete` and `d.library.scanPhotoLibStart`. Because the part is a plain struct and not a QObject, it uses `AppDelegate::tr` for its strings. It routes the sheet's reply to `d.savePanelDidEnd3`. The helpers `showFilter`, `showSelection` and `showList` go through `d.mainWindow` for `libraryScanNotCompleted`, `libraryListForFilter` and `LoadImportedPhotoLibraryonMainThread`.

The awkward part is the places that want a delegate member pointer. The popup menu builder's `addItem` takes `&AppDelegate::...` pointers, and so do the two test tables. I could retype them all to `void (MainWindowPart::*)()` and dispatch through `d.mainWindow`. That would ripple through every menu helper and every pointer table, and it would mix two pointer types wherever delegate and part actions share a menu. Instead I add a small member template on the delegate, `AppDelegate::forward<&MainWindowPart::X>`. Its instantiation is an ordinary `void (AppDelegate::*)()` that calls `mainWindow.X()`. The existing signatures stay, including the tuple's `void (A::*)()` element and the `for (void (AppDelegate::*action)() : ...)` loop. Each reference simply names the part's method through the forwarder.

In this test file, direct calls become `d->mainWindow.X(...)`, and pointer tables use `&A::forward<&MainWindowPart::X>`. The menu builder gets the same treatment for the import and local sort items. Probably other call sites still refer to the moved members by their delegate names: toolbar click routing, keyboard shortcuts and any other tests. They need a look and a sweep until the build is clean.

Some edge cases have to survive the move. The filter reached through the button's picture must still be the very same list. The test compares `&d->mainWindow.libraryListForFilter(...)` to `&(l.*list)` by address, so the function must keep returning a reference into `d->library` rather than a copy. During a running load, each of the four forwarded actions and `FilterSelectOneAlbumsAction` must still raise the "The Scan is not completed." sheet and leave `currentAlbumArray` empty. That depends on the forwarder actually reaching the part's check and on `beginAlertSheet` still getting `d.window` as its parent. An album title the scan doesn't know must still change nothing. The album menu's escaped "Kids && Dogs" entry must still find its album by the item's data.

The tests' assertions stay as they are, which is the point: the move must not change behaviour. The tests keep pinning down several things. Each filter but the lost-file one shows its list newest first without reordering the source. The filter button and type button pictures and texts are set. Sorts afterwards sort the filtered list. The custom range handles an inverted range (empty) and an equal start and end (the single matching item). The scan-incomplete sheet text is "Please wait a while to complete the scan." If the forwarder or the back-reference were wired wrongly, these calls would hit the wrong object or nothing at all, and the tests would catch it.